Several trade windows and views (the mock-trading login window, the modify-password window, the trade query template, the multi-alert window and the branch notice) each repaint their labels, text fields and check boxes on a theme switch with their own small palette code. These copies differ in whether they tolerate a missing widget or an unset skin colour, which makes theme changes behave inconsistently and invites drift. I want one shared, consistent way to recolour palette roles on a widget, used everywhere these windows apply skin colours, with no visible change to the themes.

Right now each `upThemes` does the same thing differently. The login controller has a file-local `setColor(widget, role, color)` that returns early on a null widget or an invalid colour, so a skin with no value leaves the role alone. The query template's `setTextColor` checks only for a null widget and always writes `WindowText`. The notice window's `setTextColor` writes `WindowText` and `ButtonText` with no null check, relying on the caller's `if (box)`. The modify-password and multi-alert windows inline the copy, modify and `setPalette` sequence, guarding against null by hand, and the multi-alert check box sets two roles at once.

I'll put one helper, `WidgetPalette::setColor`, in the AppKit layer. It takes a widget, a list of roles and a colour, so the two-role check-box cases become single calls and the one-role cases pass a braced single role. A list of roles suits the callers better than an overload per arity or a call per role. The helper has to treat a null widget as a no-op, because callers pass widget pointers, some through `QPointer::data()`, that may be null. Then the manual guards in the modify-password loops and the multi-alert window, and the notice's own helper, can go. I'll probably keep the login helper's rule that an invalid colour leaves the role untouched. The other callers used to write whatever colour they got, so I still need to check whether any of them relies on setting an invalid colour. Each file includes the new header, and the files with a local helper drop it.

Tests should confirm that a null widget does nothing, that every listed role gets the colour while other roles stay as they were, and that the rule for invalid colours is whatever I settle on.